When a UTF-8 document without a byte-order mark is saved with text that starts with U+FEFF, the written bytes look like a mark. The next read strips them, but the save reports the text with U+FEFF still on it. The save's answer should match what a read of the file would give.

Today save_document returns a DocumentPayload built straight from the encoded text. For a UTF-8 document that had no mark, new text beginning with U+FEFF is written as EF BB BF followed by the rest. A later read takes those three bytes for the mark and removes them. So the payload the editor gets after saving disagrees with what reopening the file shows. I'd rather trim the answer than change the bytes on disk. The user asked for that character, and the file should hold exactly what was encoded. So only when the document is not UTF-16, has an empty mark and its text starts with the mark bytes do I drop them from the returned text. I'll put the mark bytes in a shared constant next to the other save constants, since reads probably use the same sequence.

The case matters because the rule only holds for mark-less UTF-8. UTF-16 documents and documents that already carry a mark must keep their text as it is, and that still needs a look when I test. In the save test I add a case where the original "a\n" has no mark and the new text is U+FEFF plus "b\n". The test should expect the written bytes to keep the leading EF BB BF. The comment should explain that the next read takes those bytes for a mark.